All the editor logic goes through one catch-all `ui` member on State. It mixes dialogs and prompts, view toggles, and platform services such as the clipboard, progress and file holding. That makes it hard to see what each command needs, and hard to fake in tests. The command-line picture export should follow the same narrower split as the rest of the code.

In runPictureExport the code loads the document and refuses an empty schematic with a warning through s.ui.message. After settle it reports a failed writePicture through s.ui.message with the error text. These are the only two uses of the interface in this function, and both are user-facing messages. The rest of the code is moving message, ask, chooseSaveFile and plainMessage onto s.prompts. Connections-editor visibility and the wizard go to s.views. Clipboard, startProgress and holdFile go to s.platform. So here both calls belong on prompts.

I keep the wording, window, icon and exit codes exactly as they are. A headless export run presumably wires prompts to something that writes to err, and that likely needs checking where State is set up. A test should pin down that an empty document and a failed write each produce one message at the same icon and return ExitFileError. A successful write should give ExitOk with no message.